The startup tests repeat low-level file handling and fixture setup that other test files also need. The transfer-folder test opens a QFile by hand to write a marker file and again to read it back. The acquisition helper fills in creation date, sample name and user text field by field. This boilerplate makes the tests noisy and lets the shared example data drift between test files. The tests should use the common test helpers for writing and reading files and for the standard example acquisition, with no change in what they check.

In TestStartup::ensureTransferFolder, when the scenario is "folder" or "file", the test creates a QFile for the kept path, opens it WriteOnly under QVERIFY and writes "kept". After calling EnsureTransferFolder it opens the file ReadOnly and compares readAll() to "kept". The static Acquisition() helper builds a FakeAcquisition by hand: creationDate 38061.43283564815, sampleName "QC-3", userText1 "analyst", then two spectra. The file-handling part is generic boilerplate, and the metadata is probably the same example other tests use. I plan to move both into a shared TestFiles.h that exposes WriteBytes, ContentOf and ExampleAcquisition.

With those helpers, each conditional shrinks to a single statement, QVERIFY(WriteBytes(kept, "kept")) before the call and QCOMPARE(ContentOf(kept), QByteArray("kept")) after it. The include list gains TestFiles.h and drops QFile. QFileInfo stays in use, so I need to confirm it still comes in transitively, most likely through QDir. Acquisition() starts from ExampleAcquisition() and overrides only the spectra. One subtle point is that a failed read used to fail at the open check. Now it shows up as a content mismatch, so ContentOf should probably return an empty or null array on failure so the compare still fails.

The helpers themselves have to be written in the shared header. ExampleAcquisition must produce exactly the creation date, sample name and user text above, or the batch-mode expectations that depend on them will change. Any existing test that asserts on those values pins this down. The ensureTransferFolder data rows should keep passing unchanged, which shows the file helpers behave like the inline code.